Merging many small per-transaction deltas into a shared map gets slow as the map grows. Every merge that crosses the load limit rehashes the whole map into a table only just big enough, so the next merge rehashes again. Merges should grow the map geometrically, the way single insertions do.

Today reserve_for returns early when `from` is empty or when `to.size() + from.size()` still fits under `bucket_count() * max_load_factor()`. Otherwise it calls `to.reserve(want)`. reserve picks a bucket count just large enough for `want`, so after a small merge the map sits right at its limit. The next small merge overflows it and forces another full rehash. With many small merges, such as replay applying each transaction's delta in turn into the shared delta, that is a rehash of the whole map on nearly every merge, which is quadratic overall.

The fix is to ask for at least twice the current size, using `std::max(want, 2 * to.size())`. A large `from` still gets exactly what it needs. I am keeping the early return because reserve also rehashes to shrink, so it must be called only when growth is needed. A test should merge many one-element maps and check that bucket_count changes only a logarithmic number of times.